The scene test sources do not agree on a layout. Function and test bodies put the opening brace on its own line, some short free functions are squeezed onto one line, a few lines run past the width the rest of the code keeps to, and trailing comments in neighbouring lines do not line up. Every edit to these tests now picks up unrelated whitespace churn from the formatter, which hides the real change in review. The tests should be brought to the project's single formatting style so the formatter leaves them untouched, without changing what any test does.

Right now the checkpoint test file, along with the opponent capture, COMM service and direct-present tests, uses Allman braces for every multi-line free function, every multi-line fixture method such as SetUp, TearDown, image_of, prepare_refusals and expect_refused, and every TEST_F or TEST body. The helper make_runtime spreads its constructor arguments under an opening parenthesis aligned far to the right. Some tiny functions, including block, post and poll, sit on one line with their body, while the in-class path accessor is also a one-liner. A few statements are longer than the width the rest of the code keeps to: the header lambda in the refusal test and the vector-size failure check are two of them. In FlagBytesLoadAsFlagsAndSaveAsOne the trailing comments on neighbouring lines are not aligned to one column.

The cause is simple. These files do not follow the formatter style, so running the formatter over them rewrites large parts. That churn lands in whatever unrelated change next touches the file. The fix is to apply the agreed style to the whole file at once, as a change that only moves whitespace and line breaks, so later edits stay small.

I will let the formatter produce the result instead of editing by hand, because the point is that its output stays the same on the next run. The style it applies attaches the opening brace to the function or test signature. It breaks one-line free functions such as block, post and poll into a full body, but keeps short member functions defined inside the class, such as path, on one line. It rewraps make_runtime so all arguments follow an opening parenthesis on a new indented line. It splits statements that exceed the column limit and joins lines that fit, such as the one-trailing-byte refusal case. It also lines up trailing comments.

A few spots need a look after formatting. The table of refusal cases has lambdas with two statements, the version 2 and version 4 entries, and these expand onto several lines inside the aggregate initializer. That is ugly but correct, and I will leave it as the formatter wants it. Rather than hand-tune it, I accept it, otherwise the file drifts again. The members table in the COMM test's after helper gets reflowed into wider rows. Nothing inside a string literal, byte offset, tag value or expected message may change. This matters most in the refusal and truncation tests, whose expected messages are compared exactly.

The same style has to go over the sibling test files that share a runtime helper like make_runtime and the same brace habits, so the scene tests stay consistent with each other. I will keep every change to whitespace and line breaks only, with no renaming or reordering. Other scene test files may still need the same pass, and I should check them.

For verification there is no new behaviour to pin down. The suite should build and pass exactly as before, since only layout moves. The real check is that running the formatter again over these files produces no further changes. I will also skim the diff of string and number tokens to make sure none changed, especially the magic, version and size values in the header refusal cases.